The parameter page has two gaps when the controller stops answering. If the flash store at the end of an Apply is lost, the page still treats the edits as saved. That is true whether the store never arrived or its reply went missing. The engineer is not told, the modified flag clears, and a second Apply does nothing. The edits should stay, the engineer should be told, and Apply should work again once the controller answers. Separately, the status poll stops when the link drops and never resumes after the main window reconnects. The engineer has to reopen the page to see live values again.

Today `ApplyWindow::store_to_flash` calls `save_to_flash_with_wait_dialog(page_)` and returns nothing. So the apply sequence in `tunewright::apply_params` cannot learn that the store failed. It probably carries on and reports `ApplyEnd::applied`. `CParamPage::apply_params` then copies the feedback display, clears `modified_` and behaves as if the flash holds the new values. I want the port to return the store's `FlashSaveResult` so the sequence can tell the engineer and end with something other than applied. The early return on `outcome.end != ApplyEnd::applied` already leaves `values_` and `modified_` alone. I keep that and add a comment, because the kept edits and the set flag are exactly what lets the same Apply store them later. The wait-dialog helper has to hand back its result, and the sequence's handling of it and the new "Write failures" texts still need a look.

For the poll, `show_poll` halts the diagnosis and stops `poll_timer_` when `view.link_lost` is set, and nothing starts it again. The main window is the one that reconnects. Rather than have it reach into each page, I would have it emit `controller_back` on a shared `link_events()` object after a reconnect succeeds. The page remembers with `poll_lost_link_` that the outage is what stopped its poll, and restarts only in that case, clearing the flag with `std::exchange`. That way a page whose poll was stopped for another reason, or never started, is left alone. It matches what a freshly opened page does. The diagnosis stays halted, which seems right, since it should restart only on request.

The tests should cover both kinds of store loss: the frame silenced, and the reply dropped once. In each case the engineer gets exactly one error notice naming the store item and "Not stored". The page stays modified, the edit text is kept, Apply stays enabled, and no demo refresh is queued. A second Apply with the controller answering then stores the value and clears `modified_`.